Reading the notification server's output a line at a time misbehaves once the output ends or goes quiet. It should give back "no line" in that case, not a leftover fragment. It should also stop reading from a descriptor that is already gone, and the server should not close such a descriptor again on destruction.

Today `line()` loops while `m_buffer` has no newline, polling and reading `m_out` in chunks. Its comment promises nothing at the end or after a minute without a line. But when the loop is left without a newline, the code after it runs `find('\n')` again. It takes `substr(0, npos)`, which is the whole partial buffer, and `erase(0, npos + 1)`, which wraps to zero and erases nothing. So the caller gets a fragment as if it were a line, and gets it again on every later call. The loop also never looks at whether `m_out` is still valid. The destructor calls `::close(m_out)` without checking it either.

I will make the loop run only while `m_out >= 0` and no newline is buffered. After the loop I return `std::nullopt` whenever no newline is present, and only then split off and erase a line. I will guard the destructor's close the same way. This probably relies on `end()` and the read-failure path inside the loop setting `m_out` to -1, which I still need to check. Tests should pin down three things: a trailing partial line yields nullopt, repeated calls after the end keep yielding nullopt, and buffered complete lines are still returned after the descriptor is gone.